When the real frame loop shows a lesson table, hovering a table card long enough should show its zoomed close-up with its text box. The real steps never bind the close-up window to the preview copy, so the close-up does not appear. It should show, at the physical table and online alike.

MakeRealSteps fills a CameraSteps table with the real functions the frame loop calls. These include PopNextLibraryCard, RebuildCardWindows (which rebuilds only the frame's own windows), UpdateStackPrompt, UpdateBoardCensus and DrawOnlineTable. The BindCloseUpWindow step is left empty, so the close-up window never gets the hovered card. UpdateCloseUpWindow lives in CardPicking.h, which this file does not yet include. I'll add that include and set BindCloseUpWindow to a small lambda. It passes the address of GetPreviewCopy() and whether GetTableInput().pickingReady is nonzero. A lambda is needed rather than a plain function pointer, because the step's signature takes no arguments while UpdateCloseUpWindow needs both of these. I still need to check that the step runs at a point in the frame where the preview copy and the picking state are already current.

The test should run the real loop with the shipped data at the two window sizes, for both the physical and the online tables. It should hover a table card until its zoom and text box are drawn, then check frame pixels to confirm the close-up really appears.